When a develop is saved, the colour engines read the source through the input profile, and that profile is worked out separately at each place an engine is built. The engines of one save can therefore disagree on what the source's pixels mean. There is also no way to learn afterwards that the source carried a profile that could not be used and was read as sRGB. The profile should be resolved once per save and shared by every engine, and that refusal should be visible to callers once the save has run.

Today BeginDevelopSave calls the two-argument SetUpExportEngines only when embedProfile is set, just to embed the output profile, and throws the answer away. BuildDevelopChain then calls it again, and engine D is made through CreateColorEngine with its own lookup. So the profile is resolved several times, and engines A and D could take different routes. I will resolve it once at the start with GetInputProfile into run.input. If that fails, run.input stays an empty InputProfile, and the engines fail on it instead of the run stopping early. I copy carriedRefused into run.carriedProfileRefused so SaveReadCarriedProfileAsSrgb can answer after EndSaveRun clears the input.

When embedding, I keep the set-up result in run.exportEngines and set run.exportEnginesSet. BuildDevelopChain then reuses that code rather than building A and B a second time. Without embedding, it sets them up itself from run.input. EndSaveRun has to reset the flag and the input, but not the refusal. Tests should pin which carried profiles are refused, including ones too large, cut short, CMYK, and version 4 tables the engine cannot read. They should check that a camera file still uses the camera profile whatever it carries, and that a JPEG whose profile chunks were not one whole set is read as sRGB and marked refused.